Colours are chosen in too many places. Each view and control decides its own light-versus-dark values, so the same colour is repeated with small differences. One example is the label's colour handling next to the command list's own colour code. Every window should take its colours from one place that is aware of the current style, so that light and dark stay consistent.

Today the label's WM_CTLCOLORSTATIC handler works out its own colours. It uses the glow palette when the theme is dark. Otherwise it uses GetSysColor(COLOR_WINDOWTEXT), with a hard-coded blue for links and COLOR_BTNFACE for the background. On top of that, an optional per-label override set through setTextColor takes priority over both. The assignment dialog repeats the same dark-or-system choice for its command list. Now that a palette for the style in force exists (palette() returns the glow palette or a light one built from system colours), the label can ask it for text, link and window colours. That drops the branching. The per-instance override conflicts with the idea that views never pick a colour themselves, so setTextColor and color_ go, together with the optional include in the header.

Whoever called setTextColor needs a look before this goes in. Any such caller should move to a palette role such as warning. The early return in light mode now depends only on link and dark, so a plain light label falls back to default painting. The brush choice is still decided separately. A test should check that a link label gets the palette's link colour in both styles, and that a plain label keeps the default handling in light mode.